Multiplayer status messages, including the server's refusal reasons, always appear in German, even when the player has chosen another language. Each message, whether the client's own or one the server sends, should appear in the reader's language. The reason passed back to callers should stay exactly as the server sent it, so code that compares against it keeps working.

Today meldungZeigen takes a std::string and moves it into mp.meldung, so every caller passes ready German text. fehlerMelden cuts the reason out of a "fehler;;…" reply, falls back to "fehler" when the reason is empty, shows that string, and returns it. Nothing in this path goes through translation. I am changing meldungZeigen to take a const Text&, so a caller has to hand over something already translated: tr() of a message id, or ablehnungText() of a server reason. I store text.utf8. Keeping std::string and translating inside meldungZeigen would not work, because the function could not tell a message id from a reason the server sent.

In fehlerMelden, the empty case shows tr("fehler") with a translator note and still returns "fehler". Otherwise it shows ablehnungText(grund) and returns grund untranslated. Callers probably compare the result with kUnbekannteSitzung or kTeilNichtGesichert, so the German wording has to survive. Every other meldungZeigen call site needs tr() as well. A test should check that the return value stays raw and that the displayed text is the translated one.